The PpmStream filter-record test builds its filter settings with positional brace initialization. That is fragile: it breaks, or quietly fills the wrong member, whenever the layout of the settings struct changes. The test should keep covering the x86 and delta cases and set only the fields it means to, by name.

Today each `Case` holds a whole `vekpack::FilterSettings` written as `{mode, 0}` or `{mode, 4}`. That relies on `mode` and the delta channel count being the first two members in that order, and on the struct staying an aggregate. If `FilterSettings` gains members, default member initializers or a constructor (which is probably why this comes up now), the table either stops compiling or assigns values to the wrong members.

I could use designated initializers, but I'm not sure the project builds as C++20. Adding a convenience constructor to `FilterSettings` would change the library API just to suit a test. Instead I'll have each `Case` hold a plain `FilterMode` and a `uint32_t` channel count. Inside the loop I'll default-construct the settings and assign `mode` and `deltaChannels` by name, so any other fields keep their defaults. For x86 the channel count stays 0, which it presumably ignores. The assertions stay the same: each case must still plan at least one filter record through `plannedCount()`.